The Rock Ridge damage tests repeat the same open/list/close boilerplate and the same looping-CE flood construction by hand. The "no catalogue" check for SUSP without Rock Ridge, or with bad SP check bytes, lives in its own test that opens the image directly in the test process, outside the watched child the other damage cases use. I want these tests in one table-driven test, every case run the same watched way and compared as one listing string. The listing logic should match the other damage suites, so hostile images are handled the same way everywhere and new cases are one line each.

Today `ListBounded` wraps the work in `RunBounded` and returns a `Bounded` with `finished`, `what` and `peak_kib`. The test then asserts the child finished, compares `what`, and checks the peak against `kPeakBoundKib`. Inside the child it opens by hand, turns an open failure into "open " plus the code, walks files with `QorvexGetFileStart`/`QorvexGetNextFile` while the remaining count is positive, appends the parts and ISO counts, and closes. The other damage suites are moving to `WithOpen` plus `ForEach` inside `RunWatched`, so this file should use the same pieces. I'll rename the helper to `ListWatched` and have it return the string directly. The finished and peak checks then belong to the watched runner. That probably holds, but I still need to confirm `RunWatched` enforces both and reports a hang or overrun in a way that breaks the string comparison.

Two cases, the NM chain and the SL chain, each spell out the same loop. It retargets the record's CE to the first free sector, fills each of the `kFree` free sectors with copies of one entry until another copy plus a 28-byte CE no longer fits in 2048 bytes, and ends each area with a CE to the next free sector, wrapping to the first. The only differences are the entry and a hand-written size constant in the fill bound (259 for NM, 255 for SL). I'll lift this into `FloodInALoop(image, record, entry)`. It bounds the fill with `entry.size()`, so the constant can no longer drift from the entry it describes. If a constant didn't match its entry's real size, the number of copies per area may shift slightly. That's worth a glance, though what each case checks is only that the reader stays bounded and lands on a stable result.

The separate `WithoutSpAndRockRidgeEntriesThereIsNoCatalogue` test opens in the parent process, asserts a non-null handle, and compares `QorvexGetFileCount` for ISO 9660 against 1 and for Rock Ridge against 0, 0 and 1. It is the odd one out. It isn't watched, and it checks counts rather than the listing the other cases check. Its three variants fit the table once I add `Plain(root, file)`, which builds one plain `F.TXT;1` with the given system use areas on it and on the root. The expectations become listing strings: "parts 0 iso 1" for SP alone and for the bad check bytes `BE EE`, and "\named:21-> parts 2 iso 1" for SP with only an NM. That is a stronger check than a bare count, because the third case now also pins the name and kind the catalogue gives the file.

I'll move `Case` and the table into the test body. The free `Cases()` function and the `long_name` capture go away, since nothing uses them once the NM flood builds its own entry. The test becomes `ChainsLoopsFloodsAndBrokenSuspStayBounded` to cover the absorbed cases, and each iteration writes the image and compares `ListWatched` against the expected string under `SCOPED_TRACE`.

In the listing, the `QorvexExGetCurrentFile` call with `struct_size` set stays inside the per-entry callback, so link targets still appear after "->". The `false` passed to `ForEach` should select files rather than parts, matching how the other suites use it. An open failure should still show up as a readable string rather than a crash, which is what `WithOpen` is for.

The test should pin down that looping CE chains, flooded NM and SL continuations, and self-referencing areas all finish within bounds and give the exact listing. It should also show that SUSP without Rock Ridge, or behind a bad SP, gives no Rock Ridge parts while the ISO 9660 count stays 1.